The class for a line on a local serial device is named after Qt, the library it happens to use, rather than its role. Next to the network line it reads oddly. It should be named for what it is, with the same behaviour, everywhere it is used, including this search bench.

This bench includes link/qt_serial_line.h, builds a pmv::link::QtSerialLine and opens it on simulator.DevicePath(). That class opens and configures a device on the local machine. It takes a device lock and does timed reads through QSerialPort. It also sits beside NetworkLine as one of the two lines a holder switches between via active_. So the Qt in its name describes how it works, not what it is, and the pairing reads as Qt versus network rather than local versus network. I rename the class to LocalSerialLine and its header and source to local_serial_line. Keeping a typedef under the old name would leave two names for one thing, so I don't. The comment in OpenPort that talks about Qt locking a port stays accurate, because the class still uses Qt inside.

No behaviour changes. Open, Configure, Read and Write keep their bodies. Every user has to move together: the line holder, the exchange and port-lock tests, the device tests, this bench and the other benches and tools. The build lists probably name the source file too and need a look. Any lingering include of the old header should fail to compile, which is the check I want. The existing tests opening the simulator's pseudo-terminal should pass unchanged, and this bench should still open its line.